The 3D pass draws every object with blending on, even when its texture has no alpha channel. For such a texture, drawn in opaque white, blending gives exactly the unblended picture, so it reads the framebuffer for nothing. Those objects should be drawn without blending, with the picture unchanged. The reference mode the window tests compare against should keep drawing everything blended.

Right now Piirra3D walks the objects and hands each one to PiirraErikseen. It resolves the texture handle, or falls back to 0 when the index is out of range, which draws the model untextured in white. GL_BLEND stays as the set-up left it, which is on. A texture decoded with 3 bytes per pixel has alpha exactly 1 after any filtering. Drawn in opaque white it covers what lies beneath exactly, so the blend only costs a read. I'll record that on TEKSTUURI when it loads, with Peittava set from TavuaPikselia == 3. I'll also track the blend state in PIIRTOTILA, next to the buffer and array state already cached there, so glEnable and glDisable are called only when the state actually changes between objects. Sorting the objects by opacity might save more switches, but it would change the draw order.

Blending stays on in three cases: when KaikkiErikseen is set, so the reference picture keeps the old path; for an unresolved texture index, where I can't read Peittava and shouldn't assume anything; and for any RGBA texture. After the loop I turn blending back on, because later passes probably expect it. A window test should compare a scene mixing RGB and RGBA textures with the KaikkiErikseen reference and expect identical pixels.